The Sarvo post cell in the home feed has three display problems. A thumbnail that is still loading shows the bundle picture default_bg.png stretched over its 90 × 90 square; it should show that picture tiled at its native scale. The post title is drawn in bold 18, but it should keep the label's normal font, with bold 18 used only to work out the row's height. The time line goes blank whenever a post has no channel name, which hides the creation time; it should still show the time. Together these make the row look wrong while pictures load and for posts without a channel.

Right now each thumbnail image view gets `pf::Image::named("default_bg.png")` as its placeholder in `setImageWithURL`. The image view stretches that to fill its 90 × 90 frame, so a small pattern meant to repeat turns into a blurry smear. The title label is built with `setFont(sarvoTitleFont())`, so it renders in HelveticaNeue-Bold 18. The time label's text is guarded by `p.pindaoName ?`, so a post without a channel gets an empty string and loses its time.

For the placeholder I want an image that is already 90 × 90, with the tile repeated across it. Then stretching does nothing. I could try a tiling mode on the image view instead. But `setImageWithURL` swaps in the real picture later, and that picture must keep the usual fill behaviour, so changing the view would affect the loaded image too. Drawing the placeholder once through `pf::Image::render` is the narrower fix. Inside the render I use a cairo repeat pattern on the tile's surface. It needs a scale matrix matching `tile->scale()`, because a cairo pattern matrix maps user space to pattern space. Without it, a 2x tile would be painted at double size. The render itself runs at the tile's scale so pixels line up. If the bundle image is missing, I return nullptr so the view behaves as it did with a missing named image. I'll build the placeholder per thumbnail for now. Caching it would be an easy follow-up if this shows up in profiling.

For the title I only drop the `setFont` call. `sarvoTitleFont()` stays, because it is probably still used to measure the title height in `getCellHeightByPost` or layout. I'll add a comment saying bold 18 is for measuring only, so nobody puts the call back.

The time line should always be the creation time, three spaces, then the channel name or nothing. A missing channel then reads "12-14 09:30   " with trailing spaces. That is acceptable and matches what the formatting implies.

The cell test should pin down four things:
- The title label's font equals a freshly created Label's font.
- A waiting thumbnail's image is 90 × 90.
- Pixels offset by whole tile periods match the tile's own pixels, which shows tiling rather than stretching. The exact period depends on the tile's point size, which I need to check against the asset.
- After resetting `pindaoName` and laying the cell out again, the time text still starts with the creation time.

The test file will need the Image header included for `pixelAt`.